The About box builds its whole layout in C++ in its constructor: every panel, label, image and button, with its bounds, fonts, captions and click handler set one call at a time. That makes the layout hard to read, hard to compare with the form's design and unlike a normal VCL form, whose layout lives in a form description. I want the About form to get its layout, properties and event binding from its form text, the same way the main form and the dialog now do. It should look and behave exactly as it does today, including its bitmaps.

Today TFormAbout's constructor does everything by hand. It names and captions the form, using "关于" followed by kProgramTitle. It sets the 294×201 bounds, centres the form on screen and sets its font. It then creates Panel1 and Panel2, the stretched Image1, and two labels through a small lambda: Label1 is bold and shows kProgramTitle, Label2 shows "Version 1.0". Last comes the flat, navy SpeedButton2 with its hint, its hand cursor and two glyphs, and the constructor wires its OnClick to SpeedButton2Click. Only two things are not plain data: the About bitmap and the exit glyph, which come from pictures::LoadInto.

I am moving the main form and the dialog to form text, and the About form should follow the same pattern. It registers its form resource with RegisterComponentResource(TFormAbout::StaticClass(), formres::About) in a file-scope static initializer. The constructor then calls InitForm(), which creates the components, binds them to the Image1, SpeedButton2 and other fields by name, and hooks SpeedButton2Click. I keep the pictures in code because they are drawn at build time, so after InitForm I assign the bitmap to Image1 and the glyph to SpeedButton2. Only setting the glyph remains in code: NumGlyphs=2, Flat, AllowAllUp, the font pitch and colour, and ShowHint all have to move into About.dfm. I could keep a hybrid with some properties still set in C++, but that would leave two places to look for the layout. I only want code where the form text cannot hold the data.

The caption and Label1 use kProgramTitle, and that dependency is why the constructor included the main form's header. In the form text these become literal strings: "关于巡检程序" for the form and "巡检程序" for Label1, matching the constant kProgramTitle still holds. The main form's header include is then no longer needed, and FormResources.h takes its place. The cost is that a rename of the program title would have to touch the .dfm as well. That trade seems acceptable, but I will leave a note where kProgramTitle is defined. Unlike the dialog, this form has no custom component class, so no RegisterClasses call is needed; TPanel, TImage, TLabel and TSpeedButton should already be known to the reader. I still need to check that.

There are edge cases. The static registration runs during static initialization, so formres::About must be usable at that point and not depend on another translation unit's dynamic initializer. I need to check how it is defined. The fields must be resolved by InitForm before I touch Image1 or SpeedButton2, or the picture assignments would dereference null pointers. The handler name in the form text has to match a method the reader can find. I should also check how the main form and dialog expose theirs.

A test should create TFormAbout from the resource and compare it with the old hand-built form. It should check the form caption, size and screen-centred position; Panel1 filling the client area with a lowered inner bevel; the bounds of Panel2, Image1 and the labels; Label1's bold font and both label captions; SpeedButton2's caption, flatness, two glyphs and navy font. It should also check that Image1 and the button glyph hold pictures, and that clicking SpeedButton2 closes the form.